The failure check in tovThreadCoreInit does not match the project's formatting style: its first line probably runs past the column limit. It should be rewrapped to conform, so the formatter leaves the file alone and later diffs show only real edits.

tovThreadCoreInit creates the table mutex, the four semaphores and the TLS slot. It returns 1 if any of them is missing, if the stored slot is 0, or if runOnOSCreate() fails. The logic is fine. The problem is only layout: the first line of the condition packs in five operands, up to !g.resumeSemaphore, which is probably longer than the formatter allows. I plan to break after !g.suspendedSemaphore and move !g.resumeSemaphore to the continuation line. This keeps the same operands in the same order. That matters because || short-circuits: runOnOSCreate() must still run only after every other check has passed. I will not reorder the operands or split the check into separate ifs, since that would turn a style fix into a behaviour change.

Other files get the same kind of rewrap, but one of them also gains a new "quit" mode for main's wait, so this is not only a formatting pass. No behaviour test applies beyond the build still passing and a formatter run reporting no remaining changes in this file.